When a grid cell is being edited, or the grid has focus, inside a dialog or a form with a default button, pressing Enter presses that button. It should stay with the grid and end the edit. A multi-line memo should likewise break the line on Enter.

Today TInplaceEdit::DlgCode and TStringGrid::DlgCode return a fixed set: arrows and chars, plus DLGC_HASSETSEL for the editor and DLGC_WANTTAB for the grid when goTabs is set. Neither wants Enter, so the dialog manager treats VK_RETURN as a press of the default button before the editor's KeyDown can close the editor. The base hook takes no arguments and sends WM_GETDLGCODE with wParam 0, so the control never learns which key is being asked about. I'll make the virtual take the key, and pass it on to the default handler. Then each control can add DLGC_WANTALLKEYS only when the key is VK_RETURN.

A blanket DLGC_WANTALLKEYS would be wrong because it would also swallow Tab and Esc. The grid's Tab handling must still depend on goTabs. Every override has to move to the new signature, and so do the headers. TMemo needs the same treatment: keep stripping Tab, but want Enter. A test should check that Enter on an open cell editor ends the edit and leaves the dialog's default button unpressed, and that Tab still moves focus on.